Every time a new process lists skills from the command line (for example `--cli-list-skills`), each skill's Python module is run again just to learn what it exports. That is slow, and it repeats any side effects a module has on import. When nothing about a skill has changed since an earlier process looked at it, the exports that process found should be reused without running the module. The result must never be stale. If a skill file is edited, even to the same size, or the skill is deleted, listing must reflect that at once.

Today a listing loads each active skill's module to collect its exports, and nothing carries over between processes. I want a persisted record of each skill's manifest, stored with a fingerprint of the skill folder and its files, that a later process can trust. A module is re-imported only when that fingerprint no longer matches. The risk lies in choosing what counts as "changed". An edit that keeps the byte size must still invalidate the record. So must an edit that lands within the same clock tick as the record, and so must removal of the skill. I also still need to check where a removed skill's copy under the data directory's `skill_repo` is handled. A record for a skill that no longer exists must not keep it listed.

While touching file reading, I also change `read_text_lenient`. It currently allocates a buffer of `max_bytes + 1` for every file, whatever the file's real size. If fingerprinting or record handling reads files more often, that becomes wasteful. Instead it can open at the end, take the size from `tellg`, cap it at `max_bytes` (setting `too_large` when the cap applies), seek back and read only that much. The BOM stripping and `sanitize_utf8` stay as they are.

The end-to-end test pins down the observable behaviour. I count imports through a module that appends a byte to a side file on every load. To stop same-tick timing from masking changes, I backdate every `lib_` folder, its files and the base folder by an hour. The test checks these steps in order. The first listing loads the module once. Re-backdating changes the stamps, so the next listing loads once more, and that result is recorded. Two further listings leave the count unchanged. Rewriting the module with a same-size body that exports a different name shows the new export and exactly one more load. Deleting the folder and its repo copy drops the skill from the listing.